The sources are formatted inconsistently. Include blocks are not in alphabetical order. Access specifiers sit flush with the class keyword in some places. Short function bodies and loop bodies are squeezed onto one line in some files and split in others, and long calls wrap at different widths. Every reformat by hand or by an editor produces noisy diffs. We want one consistent, mechanically reproducible style across the whole tree, with no change in behaviour, so reviews only show real edits.

Right now the main window header lists its includes with CategoryPictureCache.h after LayoutControls.h instead of in order. TMainForm's public, protected, private and "public slots" labels start at column zero. A trailing comment is separated by two spaces where one would do. The other files have similar drift. There are one-line destructors like the ones in FormDocument and CategoryPictureCache, single-statement for and while bodies kept on the loop line, case labels with their return on the same line, and argument lists wrapped well before the line limit while others run long. The cause is simply that nobody enforces a style, so each edit follows whoever wrote it.

Rather than fix these by hand file by file, I want to run one formatter pass over everything. Access specifiers go indented by two, includes are sorted, and function and loop bodies go on their own lines. A single column limit is used for rewrapping; judging by how lines rewrap, it is probably 100. Hand-fixing would only drift again. A mechanical pass can be rerun and checked. The pass must touch whitespace, line breaks and include order only. I need to look at the include reordering, since sorting headers could expose a hidden dependency on inclusion order. CategoryPictureCache.h moving first in the header needs a check that it includes what it uses.

No behaviour changes, so no new tests are needed. The existing layout tests, including the LayoutTest and PictureLayoutTest fixtures that are themselves reformatted, should build and pass unchanged. A clean build afterwards is the real check that reordering broke nothing.